The new-user name box sometimes claims a name belongs to a profile with no file (a pipe, a dangling link) when an ordinary profile file or a folder actually holds it and the user lists merely leave it out. Only true non-files should get that reason; real files should get the usual "already exists" message.

Right now UtentiEsistenti::aggiorna builds nonElencati_ as every taken name minus whatever ElencoUtenti(true) returns, and MotivoNomeRifiutato in the configuration form shows TestoProfiloSenzaFile for anything taken but not "elencato". That ties the "no file" reason to whatever filtering ElencoUtenti does. ElencoUtenti probably drops more than pipes and dangling links, for example names that fail NomeUtenteSicuro and, judging by its comment, perhaps one of two names alike but for letter case. A real file under such a name is then reported as having no file, which misleads the user.

I mean to ask the folder itself instead. I will list the *.ini entries a second time with platform::listFolder, which should return only ordinary files and folders, and define the set as every entry minus those. I will rename the query to senzaFile so that it answers "neither a file nor a folder" directly, and the form then tests only that before falling back to contiene. The `_predefinito` special case stays in contiene. A test should check that a file with an unsafe or case-clashing name gets the "already exists" text, and that a pipe or dangling link still gets the no-file text.